The sample-video generator writes each sample through OpenCV's VideoWriter and then rewrites the file a second time to tag the memo. Frame write failures are ignored, and a failed close goes unnoticed. Samples should come out of a single pass, with the memo already in the file's header as its title. Any failure to open, write a frame or finish the file should make the sample count as not written, so a truncated file is never taken for a good one.

Today writeSample opens a cv::VideoWriter with the WMV2 fourcc and only checks isOpened. It then calls writer.write per frame and ignores the result. After release it hands the path to writeVideoTags, which copies the file to add the memo. So a disk-full or encoder error in the middle leaves a short file, and success hinges only on the tag step. The trim copier and the test helpers are moving to media::WmvWriter, which carries the title in WmvWriterSettings and reports failure from open, write and close. I use the same writer here so the samples are produced the same way as the rest of the project.

I set width, height, fps and the memo as title, and return false on a failed open or a failed write. The function's result becomes writer.close(), and the VideoTags include goes. In the trim path a memo too long for the header falls back to the tag writer when titleWritten() is false. I don't do that here and still need to check that sample memos are short enough to fit. A test should confirm that a generated sample reads back with its memo as the title and that the function reports failure when the target can't be written.